Leaving a form should not be blocked by the check on the box being left. Today, if a box's validator refuses its text, the user can be stuck on that box: pressing the window's Salir runs the check again, or fires the box's lost-focus work, however Salir is pressed (a click, its Alt access key, or its Ctrl+digit command). Salir should simply leave, while any other button pressed after a refusal is still judged. Also, a box that gets the focus from code or a click should show its text selected, so that typing replaces it.

A form can give a box a validate rule, a lost-focus rule and a got-focus rule. Moving the focus away runs the validator, and a refusal keeps the focus on the box. That is correct for ordinary moves. For the window's way out it makes a dead end: the user types something bad and cannot reach Salir without being refused again. Salir can be reached three ways: a mouse click, its access key (Alt+S, which clicks the button after a short delay), and a Ctrl+digit command handled in the form's key preview `down` handler. Each of these probably reaches the focus-leave machinery by a different route, so fixing only the click would leave the other two broken.

I want the form to be told which controls are ways out, both a button and a Ctrl command code, rather than guessing from a button's caption. The test marks them with `exitsBy(form->Command2)` and `exitsBy(ui::vk::Digit0 + 9)`. That needs `platform/ui/keys.h` for `ui::vk` and `ui::CtrlMask`. Naming the exits explicitly fits the legacy forms. Their exit buttons carry different captions, and some close from a key handler rather than a click. A marked exit skips both the validator and the lost-focus callback, and the form unloads with the box's text as it is.

The exemption must stay narrow. Tabbing onto Salir is still a focus move and is still judged, because the user has not chosen to leave yet. A different button clicked after a refusal must hear the validator again, not slip through because an earlier refusal left some state behind. So the test first types "mal" into Text1 and presses Backtab onto Salir, then clicks Command1. It expects exactly two validations and the focus still on Text1. Only after that does it press Salir in each of the three ways and expect no "validate" or "lost" entries and an unloaded or deleted form. A `QPointer` guards the form, because unloading may delete it.

The second concern is selection. When code moves the focus with `ui::setFocus`, the box should look as it does after Tab, with its text selected, so typing replaces it. The same applies to an editable `QComboBox`, whose text lives in its line edit. A got-focus rule that calls `ui::selectAllText` is the hard case on a click. The mouse press puts the caret at the click point after the rule has selected. So the selection probably has to be applied again once the press is handled, or the rule deferred past it. The test pins this down with separate press and release steps and posted work run between them.

Other windows depend on this behaviour. The races window now refuses a non-year typed into its year box when the box is left. The flight plan must print the year the box shows whether the user clicks Imprimir or tabs and uses its access key. Those tests live with their windows. Here I need to add the two focus tests, and include `QLayout` so the test can add a combo to the form's layout.

For the tests, I loop over the three ways of pressing Salir with a named table, so a failure says which route leaked. In the selection test I type after each focus change and compare the full text: "c4" replacing "B9", "Social" replacing "Entrenamiento", and "Pichon" replacing "Entrenamiento" after a click.